The server-backed export tests write their CSVs into each demo host's directory. They delete the files first, then mask each run's output path before comparing what the two backends print. That is fiddly and leaves files behind. It also never tests exporting onto standard output while several exports run against a host at once. I want these tests to export onto standard output. The server and SQLite runs should match byte for byte on both standard output and standard error, with no path masking. The eight-company test should find each record count in standard error.

Today EveryCompanyGroupAndBookGivesTheSameFileAsFromSqlite builds an output path per backend and locale in the demo host's directory and removes any old file there. It then runs expwiz against the server and SQLite hosts side by side. It compares exit codes, compares standard output after replacing each path with "OUT", and compares the written files. EightCompaniesExportAtOnce writes eight copy files the same way and looks for "N of N asset record(s) written" on standard output. The first test needs the path only so it can find the file and then hide the path again.

The exporter already accepts "-" as the output. The CLI export tests expect those bytes on standard output and "written to standard output" on standard error. So the simplest route is to pass "-" here too. The CSV bytes land in outBytes, and the summary text no longer carries a host-specific path. The two runs can then be compared directly. I check that the whole of err matches and that outBytes match, with no replacement step. The outs array and the file cleanup go away. The demo selection shrinks to picking the path of server or sqlite inline.

Comparing err exactly is stricter than before, because err was never compared between backends. I need to check that nothing backend-specific reaches standard error in either mode, such as the host path, the database name or timing. If something does, the assertion fails for a reason unrelated to the export. The existing message on the exit-code check already prints runs[1].err, which helps there. The compared counter should keep its meaning: a successful run with more than two lines of output. It now counts newlines in outBytes instead of in the file.

In the eight-company test, the record summary probably moves to standard error when the output is "-". That follows from stdout carrying the CSV, and it matches the "written to standard output" line the CLI tests expect there. So the check and its failure message should both use r.err. The records formula stays as it is. Running eight exports to stdout at once also exercises the stdout path under concurrency, which the file-based version never did. The stray blank line before the closing brace can go while I'm there.

The tests should pin down several things. The server and SQLite exports must give identical CSV bytes on standard output for every company, group, book and both locales. Exit codes and standard error must match between the two. Each of the eight concurrent exports must exit with 0 and report the expected record count on standard error.